The additional-needs page of the application form has several German typos in user-facing text: "foigende" instead of "folgende", "Neuestes Buch" instead of "Neuntes Buch", "Zwöftes" instead of "Zwölftes", and "Merkkennzeichen" instead of "Merkzeichen". The legal references read wrong to applicants and caseworkers. The wording should be correct German. It should also match the checklist output, which uses the same terms.

In NeedsPage::create the introductory question and two wrapped checkboxes, DisabledBox and NoWorkGBox, carry misspelled German. "foigende" is a plain typo. "Neuestes Buch zum Sozialgesetzbuch" misnames SGB IX, which is the ninth book ("Neuntes"). "Zwöftes" drops the l of "Zwölftes". "Merkkennzeichen G" is not the term used for the marking on the disability card; the correct word is "Merkzeichen". I am only correcting the literal text. Object names such as DisabledBox and NoWorkGBox stay as they are, so nothing that looks up widgets by name is affected. I am not rewording anything else, even though "Person ist Schwanger" has an odd capital. The scope is the misspellings and the legal naming.

The same "Merkzeichen" correction has to land in the checklist rules that print "Ausweis mit Merkkennzeiche(n) G". Other typos in those strings get fixed along with it ("Pacheinnahmen", "SChenkung", "Krankenversicherungdnachweis", "Einkommenssteuerbescheid"). The checklist tests compare exact output strings, so they must be updated in step, or they will fail. This page has no logic to test. A check that the widgets' label texts contain the corrected words would pin it down, if the project has such UI tests. Otherwise the checklist tests cover the shared terminology.